The window tests still address every control by the generic designer names it came with: command3, Command1 through Command8, Picture1 through Picture8, Label5, Label7. A reader cannot tell from `Control::Command6` that it means the tens keypad, or from `Picture7` that it is the intro stage. The layout code now names each control by its role, so the tests should use those role names. That includes the widget object names the tests compare against, such as "OperationButton(0)". Tests should read as descriptions of what the user sees, and should not need a lookup table to understand.

The window test includes "formdefinition.h" and uses `controlName(Control)` to build the expected object names, in the form "%1(%2)". Every assertion refers to controls by positional designer names: `command3` for the four operation buttons, `Command2` for next-problem, `Command1` for the answer keys, `Command6` and `Command7` for the tens and ones pads, `Picture7` for the intro stage, `Picture8` for the ball, and so on. The lists of shown controls in `firstState` and `clearBoardTwiceEqualsOnce` are literal strings like "command3(0)" and "Picture1(0)". The drill's board-reset entry point is called as `ClearBoard()`.

The control enum and its naming function have been reworked to describe roles, and the header is now "layout.h". This file must follow or it will not compile. The accessibility, announcer and random-walk tests get the same renaming, so I am doing a mechanical, consistent pass here too. I could keep a local alias table that maps the old names to the new ones. That would only preserve the opacity this rename is meant to remove, so I am substituting the names directly.

The mapping comes from how each control behaves in the existing test data and comments. `command3` becomes OperationButton, `Command2` NextProblemButton, `Command1` AnswerKey, and `Command4` BackButton. `Command5` becomes FixedOperandButton, and `Command6` and `Command7` become TensKey and OnesKey. `Command8` becomes TestButton. `Picture1` becomes Banner, `Picture2` FirstOnesAndSigns (it also carries the sign and mark symbols), `Picture7` IntroStage and `Picture8` IntroBall. `Label7` becomes Countdown and `Label5` TensHeading. `controlName` becomes `roleName`, and `ClearBoard` becomes `clearBoard`. I need to confirm that `roleName` produces exactly the enum spelling, because the literal expected lists now hard-code "OperationButton(0)", "BackButton(0)", "FixedOperandButton(0)", "Banner(0)" and "IntroStage(0)".

The ordering of the expected string lists matters. `shownControls` probably follows enum order, or creation or stacking order; I need to check which. If it sorts by enum value, the renamed lists keep their old relative order, provided the enum kept its order. In `clearBoardTwiceEqualsOnce` the list runs OperationButton ×4, BackButton, FixedOperandButton, Banner, IntroStage. That matches the old command3, Command4, Command5, Picture1, Picture7 sequence, so the enum order appears unchanged. I'll verify this against the layout header rather than assume it. The tab-order comment mentions "Command2(2) (115)". I'm rewording it to NextProblemButton(2), since the numbers it cites are tab indices and stay meaningful.

All numeric expectations stay the same: the 135 total members including two timers, the face colours and point sizes, the hit-test points (600,350), (88,30) and (230,233), and the enlarged geometry QRect(152, 336, 377, 57). The test depends only on the rename leaving structure untouched. If any of those expectations broke, the rename would have changed layout, which it must not.

The tests should pin down the name mapping and nothing more. `everyMemberExists` already checks that every widget's object name equals `roleName` plus its index, so it guards the new naming end to end. The hierarchy check stays, now stated as IntroBall nested inside IntroStage. The literal lists in `firstState` and `clearBoardTwiceEqualsOnce` fix the visible spellings. If any object name drifted from the enum, those comparisons would report it clearly.